Some exports that may be called from the message function can still let an exception cross into the host. This includes the readings of what the last call left, the findings readers, freeing a text and setting the message function. Completing the written lines may need memory, for example. These calls should answer a plain failure value instead: null, zero, -1 or an empty text.

Finaliza_SPED also gives no sign when it is refused. A host that keeps its own record of whether a generation is open, such as the Python package, needs a way to close that says whether it closed.

Today the reentrant exports in this file, such as Escrivex_LiberaTexto, Escrivex_DefineCaixaMensagem, Escrivex_UltimoRetorno, the error and observation readers, Escrivex_UltimasLinhas and the Achado readers, each build a `Vez` with `Vez::Reentrada::permitida` and then run their body bare. The turn is taken, but nothing stands between the body and the C boundary. Finaliza_SPED goes through `protegido<int>` with a fallback of 0, but it returns void, so whatever `protegido` decides is thrown away.

The readers look harmless, but not all of them are. `ultima_chamada().linhas()` copies the line left where the call built it, so it can allocate. Building strings in the findings path may allocate too. A `std::bad_alloc` or any other exception there would leave an `extern "C"` function and land in the host, which is not defined behaviour for a C caller. The Finaliza_SPED case is different. When it is called from the message function, the library refuses it after one message, and the generation stays open. The host cannot tell this happened. The Python package, which keeps its own record of the generation, would mark it closed when it is not.

I want a reentrant counterpart of `protegido`, taking a name, a fallback value and a lambda. It should take the turn the way `Vez` does now, with reentry allowed, and probably turn any exception into a message plus the fallback. I won't reuse plain `protegido` here, because it refuses calls made from the message function, and the header promises these readers work there. Writing a try/catch in every export would repeat the same handling some fifteen times. For closing, I'll keep Finaliza_SPED void, because existing hosts bind to it as it is. I'll add Escrivex_Finaliza as a new export returning int32_t, going through `protegido<int32_t>` with -1 as the fallback, so a refusal reaches the caller. It answers 0 when no generation is open any more.

Each fallback has to match its export. The counts fall back to 0, Escrivex_UltimoRetorno and Escrivex_AchadoSeveridade to -1, and the string readers to null. Template deduction needs the null written as `static_cast<const char *>(nullptr)`. Escrivex_AchadoLinha needs `int64_t{-1}` both as its fallback and in its ternary, so the lambda's return type agrees. Escrivex_UltimasLinhas should set `*tamanho` to 0 before the guarded body runs, and fall back to "" rather than null. That way a failure leaves the host with an empty, valid text and a matching length. Only a successful completion overwrites the size.

Around this, Escrivex_Finaliza has to join the list of exports used by hosts that bind at run time, and get a declaration and a comment in the header. The header's paragraph on threads should say that every export may be called from any thread. It should also list which readings are allowed from the message function. The comment above Escrivex_UltimoRetorno should say the record belongs to the calling thread, since Diagnostico is becoming per thread. The Python package should probably switch to Escrivex_Finaliza and update its own record only on 0.

Tests should pin down several things. Escrivex_Finaliza called from the message function returns -1 and leaves the generation open. Called normally, it returns 0, both when it closes a generation and when none was open. Each reader still answers correctly from inside the message function. Out-of-range indices give null or -1 as before. If the project has a way to make allocation fail, Escrivex_UltimasLinhas under that failure should return "" with a size of 0.